When the calling program extracts a lone compressed file (a .bz2, .gz or .Z that is not a tar archive), it sometimes passes only a destination folder, such as "-Gxf" with "OUT/", rather than a full output path. Today a folder output is always taken to mean "unpack a tar archive". A plain compressed file therefore fails instead of being written. With -G and a folder output, the decompressed file should land in that folder, named after the archive minus its compression extension ("notes.txt.bz2" becomes "notes.txt"). Without -G, a folder output should keep meaning a tar archive.

Today `Extract` builds an `ExtractionJob` with `TarOption`, sniffs the compression, and then branches on one thing: `job.request().outputIsFolder()`. A folder output goes to `ExtractTar`, and for `Compression::Compress` it is checked first with `TarStructureIsSound`. Any other output goes to `ExtractSingle`, which reads `job.request().output` directly as the file to create. A folder plus a lone compressed non-tar file therefore always lands in the tar path and fails. The program can say "treat this as a single file" through -G, but nothing here reads it.

I want to catch -G without changing how `TarOption` parses everything else. I'll wrap it in a lambda that sets a local `singleFile` flag when it sees a short-option token: it starts with '-', its second character isn't '-', and it contains 'G'. The lambda then hands the token to `TarOption` unchanged. I could add a field to `ExtractRequest`, but that struct is probably shared with other modules. A flag local to this module keeps the change contained. Bundled forms like "-Gxf" have to count, which is why I search the whole token rather than compare it exactly. The token must be longer than one character, so a lone "-" is ignored, and long options are skipped.

`ExtractSingle` will take the output path as a parameter, so I can pass either the request's output or a composed path. A new `DecompressedName` helper takes the archive's basename and strips a final extension of gz, z, bz2 or bzip2, compared case-insensitively so ".Z" and ".GZ" also match. If the extension is something else, the basename is kept whole, and `dot > 0` stops a dotfile's whole name being eaten. I'll make sure the folder ends in '/' before appending the name. The -G path only applies when `kind != Compression::None`, since an uncompressed input has nothing to decompress into a single file. Such input keeps going to the tar path. The `TarStructureIsSound` check now runs only on the tar branch, as before, and no longer blocks the single-file form for .Z inputs.

Order matters. A non-folder output still goes straight to `ExtractSingle`. Next comes folder plus -G plus compression. Everything left over falls to the tar path. I'll include `<cctype>` for `tolower`.

Tests should run "-Gxf" into "OUT/" for text.txt.bz2, .gz and .Z samples and expect exactly "text.txt" in the folder. They should also confirm that "-xfo" without -G, into a folder, still fails on the plain .bz2. At the engine level, a bzip2'd notes.txt should come out as notes.txt inside its folder.